Several block test files each carry their own copy of the same helpers. One copy uploads a file into a list slot the way a remote client does: the name record, then the gzip stream in chunks. Another sets a float parameter below a block's folder by path. These copies have drifted apart: one hex-encodes by hand, another uses the shared hex helper, and they size and fill the record differently. The upload should behave the same in every block test, and there should be one place to fix it when the upload format changes.

Today the player test file builds its own upload path. `hex` hand-encodes bytes. `gzipOf` runs zlib's `deflateInit2` with window bits 31. `chunkText` formats the JSON write for a chunk. `upload` assembles a `NodeList::nameRecordSize` record: the name goes at the start, the compressed size at offset 64 and the plain size at offset 68, both little-endian. It then sends the stream in `getChunkSize()` pieces and checks `nameAt(index)` at the end. The IR loader test has a near-twin called `upload`. It takes a `NodeList*` and a byte vector, hardcodes a 128-byte record, and hex-encodes through `testsupport::hex`. The delay test keeps its own `node`, `set`, `choose` and `restart`. So the same idea exists three ways, and the next block with a list or parameters would add a fourth.

The cause is simply that the shared block test header never offered these things, so each test grew its own. The fix is to put them there. The header gets `uploadSlot`, templated over the file type, because the player passes `std::string` model text and the IR loader passes `std::vector<uint8_t>` wav bytes. It also gets `below`, `setValue`, `choose` and `restart`. `uploadSlot` leans on `testsupport::gzip`, `testsupport::hex` and `testsupport::slotRecord` rather than repeating zlib calls and record layout inside the header. That keeps one source for the record format. I still need to check that `slotRecord` places the sizes at 64 and 68 and pads to the record size the lists expect, since both old copies did that by hand.

I considered moving the player's own copy into the header as-is. That would carry the hand-rolled hex and a direct zlib dependency into every block test. Using the testsupport pieces is smaller, and it matches what the IR loader copy already half did.

In this file the work is mostly removal. The `zlib.h` include goes, along with the `NodeFloat.h` include, the `Bytes` alias and the whole upload section. Every `upload(*player->getList(), …)` call becomes `uploadSlot(...)` with the same arguments. The fixture's `set` becomes a one-line call to `setValue(player->getFolder(), key, value)`, so `NodeFloat` is no longer needed here. `play` keeps its `ASSERT_TRUE` around the upload.

The edge cases are where behaviour must not change. Refused uploads must still return false, and several tests depend on that. In SlotsWithoutAModelPassTheGuitarThrough, unbuildable files are expected to fail. In AModelChangeWhilePlayingSwapsUnderOneFade, a broken file makes `taken` false and the "refused" log line must appear. `uploadSlot` returns false when a chunk write is refused, and otherwise returns whether `nameAt(index)` equals the name. That matches both old copies. An empty file still sends the record and then its gzip stream. Whether gzip of an empty string yields a stream the list accepts should behave as before, because the old code also produced a non-empty gzip stream. One small difference: `restart` in the header runs a frame of `Frame::kSamples` samples where the delay test used 16. That is worth a glance, though it does not affect this file.

The tests themselves are the check. StoredModelsPlayFromStartUp covers the stored slot surviving a restart. ModelsBeyondTheFrameShareOrTheMemoryBudgetAreRefused covers multiple slots and re-uploads. The swap test covers the same-name replacement and the refusal. The IR loader tests exercise the binary path. If all of these pass unchanged apart from the call name, the shared helper reproduces the old uploads.